In the travel-time window, the start and arrival time boxes are too narrow for what they display. A time that has a day count, such as "01:33 + 1 Tage", gets cut off: only the clock time is visible and the day count is lost off the right edge. Both boxes should show the whole text, up to the longest realistic value, "23:59 + 10 Tage". They must still fit inside the window and must not overlap each other. Users need the day count to read an arrival or start time correctly.

Right now TxtStart and TxtAnkunft are created with a fixed geometry of 1095 by 285 twips, at x 2280 and 3840. In the dialog's font that width holds "00:00" comfortably but not a time with a day count. The test even accepts this: it only checks that the arrival box's cursor sits at 0, with a comment saying the day count may be cut. The fault is that a width chosen in twips does not follow the font's real glyph widths.

I want each box to grow to the right by as much as the text needs and no further than the layout allows. I will measure "23:59 + 10 Tage" with the box's own fontMetrics and add a frame margin derived from sizeHint().height(). I will then clamp the result between the box's current width and a right boundary. For TxtStart the boundary is the next column at 3840 twips minus a 60-twip gap. For TxtAnkunft it is 5325 twips minus 60, which is probably the window's client edge. Shrinking the font or shortening the text would change what users see, so I am not doing either. Setting the width from sizeHint alone would ignore the real string. Growing the box to the right fits how the window is built, since the space beside each box is empty. The earlier loop that widened OptAnkunft and OptStart to their sizeHint goes away with this rework.

std::clamp requires the lower bound to be no greater than the upper. Here both right-edge limits leave more than 1095 twips from each box's x, so that holds. If the window were ever made narrower, that assumption would need another look. The height stays at 285 twips.

For the test, the exact 1095 by 285 entries for both time boxes become 0, 0 in the geometry table, so they are no longer checked as exact sizes there. I will check these instead: the height still equals twips(285), the width is at least twips(1095), the right edge is inside the window, and the advance of "23:59 + 10 Tage" fits within the width minus 8 pixels. TxtStart must also end before TxtAnkunft begins. The cursor-position comment changes to say the text shows from its beginning.